Several test suites each open a Bible module by hand: they set the data path, fill a name buffer with strcpy or snprintf, and call openBible. Some also keep a raw handle that they must close themselves. I want one shared, bounded way to open and own a module in tests.

Today the notes, fault-matrix, word-list and boolean tests each set up their own module. Some define their own ModuleCloser and unique_ptr alias. Others hold a bare BibleHandle* and call closeBible in TearDown, or at the end of the test for the second module in the concurrency test. The word-list and boolean fixtures copy the file name into bibleName::path with strcpy and no length check. The others truncate silently through snprintf. I'll put the closer and owning type in the shared fixtures. I'll also add one helper there that takes the directory and the file name, calls set_dpath itself, and returns the owned handle. That way callers can't forget the data path or the close.

An over-long name should not be truncated into a different file. It should fail: return null and, if the caller passes a reason pointer, set it to "file name too long". That pointer also goes on to openBible, which probably accepts an optional reason; I'll check its signature. The header needs the declarations, with the reason pointer defaulting to null, and the fixtures file needs support/files.h for set_dpath. The word-list and boolean callers switch to .get(). A test should pin that a name that does not fit gives null plus that reason.